The GUI's job commands and the command-line host each keep their own analysis and download jobs and drive them themselves. Each one decides on its own when a job has ended, whether an analysis chains into a download, which sound plays, and whether the line hangs up or the shutdown countdown runs. The two front ends already do these steps differently and will drift further. I want one shared place that owns a job run from start to end actions, so both front ends behave the same. The view should keep only its timers, its progress window and its own display.

Today JobCommands owns unique_ptrs to an AnalysisJob and a DownloadJob and a ShutdownCountdown, and it has two public timer handlers, onAnalysisTimer and onDownloadTimer, that tests call directly. Through JobHost it also accepts ShowJobStatus pushes for the progress window, and it implements startDownloadAll so that a finished analysis can chain into a download. The CLI host repeats the same ownership with its own runAnalysis, runDownload and loop. Each front end has its own copy of the end-of-job logic.

I am moving that logic into a session object that the host owns by value. The session holds both jobs, starts them, and on tick() notices when a job has ended. When a job ends it records the last progress and the failure count. After an analysis it chains the download itself, and after a download it runs the end actions: hang-up, then the modal shutdown message with its countdown. The host interface therefore shrinks. ShowJobStatus goes away because the view now polls progress() from the session. startDownloadAll becomes endProgress, since the host no longer starts the chained download; it only hides its window. JobCommands loses its job pointers, the countdown and hideProgress. Its shutdownCountdown() now delegates to the session. Both timers feed one private onTimer that polls the session and updates the timers, the view and the progress window. prepareStart and started hold the steps that the two start paths share.

Member order matters here. The session's destructor stops the analysis and aborts the download, and those jobs still call back into this host. So the session has to be declared last and destroyed first, while the timers and progress_ are still alive. Another edge case is the shutdown message, which is modal: the timer has to keep calling tick() while it is open, or the countdown never advances. Stopping while the end actions are running has its own result, kEnding, which stopOrSuspend should handle instead of treating it as "not running".

With the public timer hooks gone, the tests that called onAnalysisTimer and onDownloadTimer need a look. They should probably drive the session directly. Those tests should pin down that an analysis with autoDownload chains into a download and hides the progress window only when no download follows, and that each kind of end plays its sound. They should also check that the countdown is cancelled while a download is still making progress, and that destroying the commands mid-job stops the job cleanly.